Counting characters in Shift-JIS text and copying a span of characters out of it both go one byte at a time. On long text that is mostly plain ASCII, that is slower than it needs to be. These routines are called often enough for the cost to show. They should get faster on such text, and they must give exactly the same results as now. That includes double-byte characters, half-width kana, a lead byte stranded at the end, an embedded NUL (which ends the copy), negative starts and counts, and "copy the rest".

CharLength walks the string with a counter, adding one per character and stepping over the trail byte whenever IsLeadByte says so. CharCopy walks with a character number c and a byte offset b, bounded by the strnlen length so that a NUL ends it. It records the byte where c reaches start and where it reaches start plus count. Every step costs a lead-byte test, even in long ASCII runs where each byte is plainly one character.

A byte below 0x80 is never a lead byte, so eight such bytes in a row are always eight characters. I can load eight bytes as one 64-bit word, using memcpy to avoid alignment trouble, and mask the high bits. If none is set, both counters jump by eight. In CharLength the jump is checked at the top of each character step, which is always a character boundary. There it can run right up to the end of the string. In CharCopy it must never step over the point where c equals start or equals start plus count, because those checks only happen at the top of the loop. So I work out the next character number the walk has to land on: start if it lies ahead, or the stop if it comes first, or no limit at all once both are behind. I only jump while c + 8 stays within that. The byte limit is len, not the string size, so a jump never crosses a NUL. If the jump lands on that number or runs out of bytes, control goes back to the loop head instead of taking another single step.

Half-width kana have the high bit set, so they simply fall back to the byte walk. That is correct, only slower. A lone lead byte at the end is unaffected, because the fast path never reaches it. The cases that worry me are runs of exactly eight or nine bytes, starts at zero or below, negative counts, and a stop that falls before the start. The "copy the rest" form probably goes through the same walk and should be covered too.

The test I want compares against a plain byte-by-byte reference copy, over many random strings. Each string mixes ASCII runs of up to nineteen bytes, the double-byte kHyo, kana, stray lead bytes and the odd NUL. Start and count are drawn across ranges that include negatives and kRest. CharLength is checked against a simple count over every byte, so it goes past any NUL, as the routine itself does.